The host state file is rewritten often while a run is going, and with a zero state interval it is rewritten all the time. Each save today truncates or creates a fresh side file, writes it, fully syncs it and renames it over the state file. So every save allocates a new file, frees the old one and flushes metadata as well as data. I want saves to reuse the same storage and flush only the data. A crash must still never leave a truncated or empty state, and a run that finishes cleanly must leave no leftover side file next to the state.

Right now writeAside opens FILE.tmp with O_CREAT and O_TRUNC, loops over write until the text is out, calls fsync, closes the file and renames FILE.tmp over FILE. The ordering is right: the rename only happens after the bytes are durable, so a crash cannot leave an empty state. The cost is in the rest. Each save starts from a zero-length file and grows it. The rename then drops the inode that FILE used to name, so every save creates a file and frees one. Because the size changes each time, fsync has to push metadata along with the data. When hostStateSave runs this every interval, or on every call with the interval at zero, that churn is most of the work.

Renaming over FILE is what throws away the old inode. I want to keep it instead. renameat2 with RENAME_EXCHANGE swaps FILE.tmp and FILE in one atomic step, so the old state lives on under FILE.tmp and becomes the file the next save writes into. To make that reuse real, I'll drop O_TRUNC and write with pwrite from offset zero in a small writeAll helper that retries on EINTR. I'll also pad the text with blanks up to a whole multiple of 4096 and end it with a newline. The file's length then usually stays the same from save to save. I check it with fstat and call ftruncate only when it differs. With the size stable, fdatasync is enough and skips the metadata flush that fsync would do. The trailing blanks should be harmless to a JSON parser, but the loader still needs a look to confirm it accepts trailing whitespace.

RENAME_EXCHANGE fails when FILE does not exist yet, which is the first save of a fresh run. It can also fail on filesystems that don't support it. In either case I fall back to the plain rename, which behaves as before. On any failure FILE.tmp is unlinked, as today. A crash partway through a save can now leave FILE.tmp half overwritten, but FILE is only ever swapped after fdatasync succeeds, so the named state stays whole. renameat2 may need <cstdio>, and whether fstat's header is already included needs a check.

Keeping the spare file means a finished run would leave FILE.tmp behind. The header does not say a forced save is the run's last write, but I'll treat it as one. So I'll rename the existing body of hostStateSave to saveWhenDue in an anonymous namespace. A new hostStateSave will call it and, when force is set and the path is non-empty, unlink FILE.tmp. The header comment needs rewording to describe the swap and the cleanup.

The scale test that kills and resumes runs is the place to check this. It already finishes with a forced save and asserts exit code zero. It should also assert that FILE.tmp does not exist afterwards. That, together with its existing checks that no finished document is lost or repeated across resumes, covers both the new swapping path and the cleanup.